Saving a live wallpaper package from the generator does not work yet. The save dialog does not offer the ".kiro" type, and committing a package from the live wallpaper page just throws an "unavailable" error. The photos for a live session are already held in memory as JPEG bytes. Packing them through the current writer would copy every photo, even though a hand-over can be large. We need a way to write a .kiro package straight from in-memory photo bytes keyed by index, without copying them. It must have the same validation, failure and atomic-replace behaviour as the existing writer.

Today `WriteKiro` takes a `std::vector<TKiroPhoto>`. Each photo carries an index, an optional path and owned bytes. The function builds a vector of pointers to those photos and passes it to `WritePackage`. `WritePackage` sorts by index, rejects any index below 0 or above 999, and rejects an index given twice. It then writes meta.json and data.json and adds each photo. A photo with a path is read from disk via `AddFile`; otherwise its bytes go in via `AddBytes`. The guard against empty data or a lone BOM sits in `WriteKiro` before the try. The try turns any `std::exception` into a failed result, so the function never throws.

The new caller is the live wallpaper commit path. It holds its photos as shared byte buffers keyed by index. To call the current `WriteKiro` it would have to build `TKiroPhoto` objects, which own their bytes, so every JPEG would be copied just to be packed. The fix is to let the packer work from non-owning views instead of owning objects.

I'll change `WritePackage` to take a small internal entry holding an index, a `string_view` path and a `span` of bytes. `TKiroPhoto` converts to this cheaply: the path and bytes become views into the caller's vector, which lives for the whole call. A map of index to span converts just as cheaply, with an empty path. I considered a template, or a second copy of `WritePackage`, but one view type keeps the validation and zip writing in a single place. The sort now moves entries by value rather than pointers, which is fine because they are just views. `AddFile` needs a `std::string`, so the path view is converted there, once per file. The empty-data check and exception handling move into a shared `WriteEntries` helper in the anonymous namespace. Both public `WriteKiro` overloads call it, so they behave the same way and still never throw.

On edge cases: a map cannot hold duplicate keys, so the "given twice" check only matters for the vector overload. The 0 to 999 bound still applies to map keys. An empty span becomes an empty photo entry, exactly as empty bytes do today. The entries must not outlive the call. They are consumed inside `WriteEntries`, so that holds.

Adding an overload makes `WriteKiro(path, data, {})` ambiguous between the vector and the map. An existing test does exactly that and needs an explicit `std::vector<TKiroPhoto>{}`. Brace-initialised photo lists in tests, like `{{0, "", Bytes("photo")}}`, should still pick the vector overload, but that is worth confirming when building. The header needs the new declaration plus `<map>` and `<span>`, and this file needs `<span>` and `<string_view>`. The live wallpaper commit is meant to build the span map from its held buffers on a worker and emit the result. It probably reaches this overload through a hand-over helper, which still needs a look. The save dialog is meant to offer .kiro as the fourth type for non-album saves.

Tests should write a package through the map overload and read it back. They should check that the data and each photo entry match. They should also check the failure paths: empty or BOM-only data, and an index outside 0 to 999, reported as a failed result rather than a throw. The existing vector-based round trips should keep passing unchanged.